The benchmark's closing ratio table compares each conversion with the bag deep copy using wall-clock time. That figure shifts with machine load and scheduling, so the ratios are noisy. The table should compare CPU time instead, and its heading should say so.

RatioReporter overrides ReportRuns. For every iteration run it stores run.GetAdjustedRealTime() under the function name. PrintRatios then divides each stored time by the entry for BM_BagDeepCopy. It returns early when that base entry is missing or not positive. The conversions are in-process, single-threaded CPU work, so wall time only adds noise from preemption and other load. I will store GetAdjustedCPUTime() instead, which the Run object already exposes. That is simpler than asking for a different time unit or switching to real-time measurement per benchmark. The early return still covers a zero CPU time for the base.

The heading printed before the table must now say the ratios are CPU time. Otherwise readers may still think they are wall-clock. The console output from ConsoleReporter stays as it is and still shows both columns. The KoaTree initializer is only being rewrapped onto one line, the same as the other files. A quick check should confirm that BM_BagDeepCopy prints as 1.00x and that the heading's wording changes.